The window-placement header still uses the old C-prefixed configuration class, and it declares its functions in the global namespace. The rest of the GUI is moving into the project namespace with unprefixed class names. This header should follow the same convention so that callers and the implementation agree and the code builds.

This header forward-declares CConfiguration at global scope. ApplyWindowOptions takes a const CConfiguration&, and it lives in the global namespace along with the other placement helpers such as ClampedTopLeft. The configuration class is being renamed to Configuration inside namespace linkwright. The implementation file is being wrapped in that namespace and now reads settings through setting::kAlwaysOnTop and setting::kTransparency. Once that happens, the old declaration no longer matches any definition.

I will keep QSettings, QSplitter and QWidget as global forward declarations, since they are Qt types. Then I open namespace linkwright, forward-declare Configuration inside it, and close the namespace at the end of the header, so every helper declared here moves with it. Another option is a using-declaration or an alias for the old name, but that would split the naming convention. Callers that are still outside the namespace probably need qualification, and that needs a check. A build and link of the main window is the check that matters: it confirms the declarations and the definitions line up.